When the port page gets its IP address and port number from the command line, there is no check that they are values the dialog itself would accept, so a bad address or port can go through without the refusal a user typing them would get. Such values should be refused with the same message the dialog shows for typed input. Separately, when opening the port monitor or the XcvData call fails while adding an Ethernet port, the log records it like any routine line. It should be recorded as a failed step so it stands out.

Today `CPort_Dlg` validates through `UpdateData` when the user types, and `ReadIpAddress` reads the octets back from the view. The arguments in `m_args` at positions 3 and 4 (address and port) are probably used without that check. In `AddEthernetPort`, both the `OpenPrinterW` failure and the `XcvData` failure go to `WriteSetupLog`, which puts them on the same footing as "XcvData succeeded." The rest of the setup code is moving real failures to `WriteSetupFailure`, so these two calls should follow.

For the command line I want a method that returns the refusal text, probably empty when both values pass. I could parse the dotted address myself and compare against the limits. That would copy the control's rules and its wording, and the two would drift apart. Instead I run an exchange on `m_view` with saving on. I clear the address control first so no stale octets remain. Then I write each piece with `SetAddressField`, which refuses with the field's own message through `CheckAddressField`. The port number goes in as text and runs through `ExchangeInt` and `CheckIntRange(0, kPortNumberMax)`, just as typed input does.

A few inputs can never be typed into the control: a fifth field, more than three characters in a field, or anything other than a digit. I catch those before touching the control and fail with `IntRangeMessage(0, kIpAddressFieldMax)`. Missing or blank arguments trim to empty and are skipped. An empty piece, as in "1..2" or a trailing dot, leaves that field blank rather than failing. I skip the port check once the address has failed, so only the first refusal is reported. I still need to confirm how the control handles a blank field afterwards.

The dialog wrapper needs `ClearAddress` and `SetAddressField`, plus a helper that finds the control's four edit children ordered by position. These have to be declared on `IDialogControls` too. The caller that reads the command line must show or act on the returned text, and that still needs a look. Tests should cover these cases:
- "1.2.3.4.5", "1234" and "1.a.3.4" are refused with the range message.
- An octet above the field maximum gets the control's message.
- A port above `kPortNumberMax` or a non-numeric port is refused.
- A valid pair or empty arguments produce an empty string.
- A failing XcvData goes to the failure writer.